The Secret Service D-Bus names, meaning the service name and the Collection and Prompt interface names, are written out in several places. The asynchronous keychain defines its own copies. The protocol implementation has another set in its anonymous namespace. The synchronous session types the collection interface as an inline string literal. If one copy drifts or gets a typo, the keychain silently stops talking to the service. These names should be defined once and shared, and the keychain's behaviour should stay exactly the same.

In AsyncKeychain, runPrompt and endPrompt connect and disconnect the Prompt object's "Completed" signal using file-local serviceName and promptInterface constants. withUnlockedDefaultCollection reads the lock state via Protocol::isLocked with a local collectionInterface. The protocol source file keeps its own private serviceName, collectionInterface and promptInterface in an anonymous namespace. SecretServiceSession::defaultCollection passes a literal "org.freedesktop.Secret.Collection". These are three sources of truth for the same strings. The connect and disconnect in particular must use identical arguments, or the slot stays attached.

I will move those three names into the SecretServiceProtocol header as inline const QString, next to the existing noPrompt. That gives one definition across translation units without ODR trouble. I considered adding accessor functions or leaving the constants private and passing them through helpers. Neither fits, because callers need the raw names for QDBusConnection::connect and disconnect, and noPrompt already sets the inline-constant pattern. I only move the names that other files use. servicePath, serviceInterface, itemInterface and the rest stay private in the protocol source. The local copies in the keychain and protocol source have to go, or the unqualified names would shadow or clash with the header ones. The keychain call sites get the Protocol:: qualification, and the session's literal becomes Protocol::collectionInterface. The keychain's searchFailed and deleteFailed stay local.

This is a pure refactor, so behaviour and string values are unchanged. Existing tests that drive a prompt through Completed and check the default collection's lock state should keep passing. A small test asserting that the shared constants equal the spec names would pin down the values.